The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion functions are slower than they should be on large inputs. They grow the output one code unit at a time, and the UTF-16 to UTF-8 direction reserves only one byte per input unit, so any non-ASCII text makes it reallocate as it goes. These conversions run on hot paths, so I want them faster. The output must stay byte-for-byte the same, including how invalid or truncated UTF-8 and lone surrogates become U+FFFD.

Right now `Utf8ToUtf16` reserves `text.size()` units and appends each unit with `push_back`, going through the `AppendCodePoint` helper for valid multi-byte sequences. `Utf16ToUtf8` also reserves `text.size()` and appends byte by byte. Each append checks capacity. On the UTF-8 side, any character of two or more bytes outgrows a one-byte-per-unit reservation, so the string reallocates and copies partway through. That cost is what I want to remove.

My plan is to size each output once, to a bound the input can never exceed, write through a raw pointer, and trim to the real length with one `resize` at the end. For UTF-8 to UTF-16 the bound is one unit per input byte. An ASCII byte gives one unit. A two- or three-byte sequence gives one. A four-byte sequence gives two units from four bytes. A bad lead byte, or a bad sequence of any length, gives a single U+FFFD. For UTF-16 to UTF-8 the bound is three bytes per unit. A BMP unit needs at most three. A lone surrogate becomes U+FFFD, which is three bytes. A valid pair needs four bytes for two units, well under six. I also considered two other routes: keeping `push_back` with a larger reservation, which still pays a capacity check per unit, and a counting pass before the real one, which reads the input twice. One allocation at worst-case size is simpler than either. The cost is that the UTF-8 result keeps a capacity of up to three times the input length after the trim. I'll accept that for now rather than call `shrink_to_fit`, which would reallocate again.

With direct writes, `AppendCodePoint` no longer earns its place. I'll inline its surrogate split into the tail of the decode loop so that the invalid, BMP and supplementary cases sit side by side. In `Utf16ToUtf8` I'll test `cp < 0x80` first and continue early. Since 0x80 is below every surrogate, the surrogate checks can't apply there, so moving the test changes no output and saves ASCII-heavy text a couple of comparisons per unit.

One detail needs care. On a bad sequence the old code set `i` to `j` when `ok` was true and to `std::max(j, i + 1)` otherwise. I want `i = j` in every case, placed before the branch. That only holds if `j` always starts past the lead byte, so the loop can't stall. I need to confirm this against how `j` is initialised in the continuation-byte loop before I drop the `max`. When a continuation check fails, `j` stops at the offending byte and doesn't consume it, so the next iteration still reads that byte as a fresh lead. That matches the current behaviour: one U+FFFD for the lead byte plus the continuation bytes already seen.

Nothing outside these two functions should have to change, because the signatures and results stay the same. Callers that depend on exact replacement behaviour should see no difference. Still, a quick search for users is worthwhile in case any of them assumed something about capacity.

Tests should pin the exact output, not just round trips. For UTF-8 input I want to cover: empty input, pure ASCII, and valid two-, three- and four-byte characters. I also want stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, a sequence cut off at the end of input, a sequence broken by an ASCII byte (that byte must survive), overlong forms, encoded surrogates, and code points above 0x10FFFF. For UTF-16 input I want: empty input, a valid pair, a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. Inputs made only of ASCII or only of three-byte characters push the size bounds to their limits.